When scrcpy is installed but unusable, for example Debian 12's packaged scrcpy 1.25 being older than the app needs, the footer status pill still says "Runtime missing", which is misleading because both tools were found. The footer should tell apart a tool that is really absent from a scrcpy that is too old or otherwise unusable. The full explanation of what to do about it should be easy to reach. The pill must also update when the runtime details change, not only when the healthy flag flips.

Right now `Footer::statusText` looks only at `runtimeHealthy()`. Whenever that is false it returns "Runtime missing", whatever the actual state of adb and scrcpy. The model already carries a `RuntimeStatus` with `adbFound`, `scrcpyFound`, `scrcpyRelease` and an optional `problem` sentence, so the information to tell the cases apart is there. The footer just doesn't read it.

Inside the unhealthy branch I'll check `adbFound` and `scrcpyFound` first. If either is false, the wording stays "Runtime missing". If both tools exist but the runtime still isn't healthy, the fault lies with scrcpy. When a release string could be parsed, "scrcpy too old" is the honest short form. When it couldn't, "scrcpy unusable" covers the rest.

The pill only has room for a word or two, so the full `problem` sentence goes into its tooltip. That sentence names the version found, the path and the fix. The tooltip is cleared when the runtime is healthy, and falls back to an empty string when there is no problem text. I'd rather not cram a sentence into the pill or add another label to the footer. The session bar's launch hint is the natural place for the full text, and it should switch to `problem` as well.

The footer's refresh is currently wired to `runtimeHealthyChanged`, which won't fire if the runtime goes from one broken state to another. So both the footer and the session bar also need to connect to `runtimeChanged`.

A test should pin down the three pill texts for missing, old and unusable scrcpy. It should also check that the tooltip carries `problem` only while the runtime is unhealthy.